When something sits at the name of one of the program's lock files, the start goes wrong. A lock left by another computer, or one that cannot be read, makes the program claim it is "already running" on every start, with no way out. A folder or a link there, or a lock that cannot be made, is quietly skipped, so the data folder runs unprotected. The start must never hang on such a file. The planner should be told which path is at fault and why, and asked whether to clear it, to go on without the lock, or to end the start.

Today `Захватить_единственный_экземпляр` builds two `QLockFile`s with a stale time of 0 and calls `tryLock(0)` on each. If the runtime folder's lock fails, the function returns false, and `Последовательность_запуска` shows "уже запущена". The lock beside the data folder is treated the same way only when the error is `LockFailedError` and a regular file stands at the path. In every other case that lock is dropped without a word. So a lock written on another host, which QLockFile cannot prove stale, reads as a running instance forever. An unreadable lock or a directory at the path either blocks the start or disables protection, and the planner is never told which path is involved. I also want to be sure nothing at a lock's name is followed or waited on. A FIFO or a link must not stall the start.

I am moving the locking onto a lock-file class in core/lock_file.h. It reports a detailed result: taken, held, cannot create, another computer, unreadable, or not a file. For the last case it also says what stands there and whether that is a folder or a link. Wrapping QLockFile would still not give me these distinctions. Each of these outcomes gets its own question, and each question names the lock and shows its native path. "Да" removes the obstacle, or, for a lock that cannot be made, continues without it. "Прервать" ends the start. The result is now a three-way enum, `Взята`, `Занята` and `Прервана`, not a bool. `Последовательность_запуска` ends quietly on `Прервана` and keeps the "already running" message for `Занята` only.

Edge cases. After a "Да" the path can be occupied again, so I retry, but only twice. After that I say the lock cannot be taken and abort, so a loop can never trap the planner. If removal fails, I show the reason and abort. The data-folder lock sometimes cannot be made because Korvan_Lab itself is unusable. In that case I do not ask; the later folder check explains the problem better. This means `непригодность_папки_данных` has to be declared above the locking code. `Прервана` is remembered in the slot with a `прервана` flag, so later calls in the same run return it without asking again. `Занята` stores nothing, which keeps the old behaviour for a real second instance.

The question for a folder at the lock path promises to rename it with today's date. That goes through the same dated rename used for the data folder. It led me to `Отложить_папку_данных`: a data folder that is itself a link should be renamed as the link and never entered. `проверенная_папка_данных` therefore takes a flag that accepts a link in that one case. The start also reports that the data was left where the link pointed and that the link was renamed. I still need to check how `Отложить_с_датой` handles a link.

Beside this, closing the main window collapses the month save and the support-file save into `Сохранить_месяц_и_запись_поддержки`. That helper probably lives in another file. I need to confirm it saves the support record only after the month, as the inline code did. The header comment and the `ТЕКСТ_БЕЗ_БЛОКИРОВКИ` wording go into the header.

Tests should run the real program as a process, with a time limit, so a hang fails rather than blocks. Each case puts one thing at a lock's name: a FIFO, a link, a folder, a foreign-host lock, an unreadable lock, an unmakeable path. Each checks the dialog text contains the path, that "Прервать" ends the start without a main window, and that "Да" leads to the main window. While that instance runs, a second program using another runtime folder on the same data folder must be told it is already running.